When a value is refused, the status message quotes the refused text. If that text holds control or format characters, line separators or unpaired surrogates, the quote breaks. A NUL even ends the sentence right after the opening quote mark. Such characters should show as visible placeholders, so the message stays whole and readable.

Right now `quoted` trims the text, cuts it at 24 characters with an ellipsis, and passes every code point straight into `QString::fromUcs4`. Nothing ever looks at what those characters are. A NUL, a C1 control such as U+0086, a tab, U+2028, a right-to-left override or a lone surrogate all go into the sentence as they are. The NUL cuts the sentence off, the override reorders what follows, and the separator breaks it across lines. I want each of these shown as U+FFFD, so the quote keeps its length and still points at the odd character, rather than dropping it or escaping it.

I'll pick characters by `QChar::category`: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. That covers the whole set without keeping a hand list. I'll do the replacement on the already-cut UCS-4 buffer, so the cut still counts whole characters and a lone surrogate is handled as one unit. Visible non-ASCII text such as é or Arabic-Indic digits must stay as it is. A test should pin down each of these categories and that last case.